The list-file reading and writing code (readListFile, writeListFile and the TextEncoding enum) sits in the general app layer, yet only the tag-list feature and the target-CAD list dialog use it. That misplaces it and ties tag-list code to app internals. The list-file code should move into the tag-list module, under that module's own namespace. Everything that uses it should follow: the robustness tests for partial or killed writes, the list-file tests, the code-page tests and the benchmarks. Behaviour must stay exactly the same: encodings, byte-for-byte round trips and atomic replacement.

Today the list-file header lives under app, and its functions and TextEncoding are in the app namespace. The robustness test file includes it next to KelvoSettings.h and ProfileFile.h and calls app::writeListFile and app::readListFile throughout. It also imports app::TextEncoding with a using declaration. Those tests cover a save that stops half way, a writer killed by a signal, a full disk, hard links, and items outside the ANSI code page. They don't care where the code lives; only the names tie them to app.

The cause is a module boundary. The only real users of list files are tag lists and the target-CAD form. At the same time the tag-list commands are moving into a ui subfolder, and UserMessages and DefaultErrorHandler are moving into a ui namespace. Keeping ListFile in app would leave tag lists depending on app for their own file format. So the header goes to taglists/ListFile.h, and the namespace becomes taglists.

I could leave a forwarding header in app, or a namespace alias, so that callers keep compiling. I don't want that. There are few call sites, they are all in this tree, and an alias would let the old spelling live on and blur the boundary I'm trying to draw. A plain rename everywhere is clearer and lets the compiler find every missed use. KelvoSettings and ProfileFile stay in app, so the test still includes those from app and keeps the FullDisk cases for the settings key unchanged. Only the include of ListFile moves, placed in sorted order after the common headers.

In this file the work is mechanical. I swap the include, switch the using declaration to taglists::TextEncoding, and replace each app::writeListFile and app::readListFile with its taglists form. That covers the round-trip tests, the byte-preservation test and the lambdas in the FullDisk parameter values. It also covers the hard-link test and the forked child in the kill test. The child's endless write loop must be renamed too, or the build breaks. The expected byte counts, such as 400 * 32 and 300 * 36, the file names and the assertions stay exactly as they are.

Elsewhere the same rename applies. The dedicated list-file tests need it, as does the code-page 932 test, which compares content->encoding with TextEncoding::Ansi. The benchmarks that write and read 10,000-item lists need it too. The tag-list command tests hold a taglists::TextEncoding member and now use ui::UserMessages::Kind. The target-CAD form header includes taglists/ListFile.h and stores its list encoding as taglists::TextEncoding. Build files probably need the source moved into the taglists library, with app no longer exporting it. That still needs a look, and so do any other callers in app that I haven't checked yet.

No new test is needed, because the behaviour doesn't change. The existing tests are the proof. Writing to the same encoding still gives the same bytes. Unrepresentable items still switch to UTF-8 with a BOM and round trip. A full disk still leaves the old file intact. A writer killed mid-write still leaves one whole version. If these all pass unchanged against the taglists names, the move has kept the contract. A grep for any remaining app::readListFile, app::writeListFile or app::TextEncoding should come up empty.